The service order printout mixes two sources. It reads most fields live from the order window's controls, including unsaved edits, but takes the observation from the stored order. It should print the stored order on view consistently, and print nothing while an order is being made or changed.

Today ReadOrderWindow reads every field from the order window's controls, while the rich text takes its observation from StoredObservationOf(v.comanda), a separate lookup by order number in this header. A printout can therefore combine unsaved edits with the stored observation. I want a single source: the stored row the window has on view. I will get it from StoredRecordToPrint and turn it into the texts a load would show, using TextsOnLoad plus the client-address person fills from PersonTextsOnLoad. When there is no stored row, the window has already said why, and the preview returns without printing.

With that in place, the observation simply comes from v.obs, and StoredObservationOf has no caller left. I am removing it from this header and updating the header comment to say the documents read the stored record. The remaining lookups by exact key (client address, driver phone) stay. A test should confirm that the printout shows the stored values, not pending edits, and that nothing prints while an order is being edited.